The cursor-copy benchmark no longer compares like with like. It assumes that each embedded insert is its own SQLite transaction, but durability now comes from grouped commits, so a block that never commits is measured against an autocommitted SQLite statement. It also runs at only one size and reports nothing about memory.

I want the block to commit so that each side syncs exactly one commit. The copy should run at a small, a medium and a large size, with time per row and peak memory growth reported for each. I also want the overhead of calling a package function measured, both from a PL/SQL loop and from a client, and checked against a 5 µs target.

Today the file builds one `CopyBench` for `bench::rowCount(100000, 1000)` rows. `oursBlock` runs a cursor loop that inserts row by row, and `sqliteInsertSelect` runs one INSERT INTO ... SELECT. The block never commits. The header comment and `emptyOurs` rely on the old model: every statement is its own SQLite transaction, and TRUNCATE commits the block's rows before dropping them. The database now keeps a group open and commits it on idle or on a session commit, so the block's inserts are not synced when it ends. The SQLite side, by contrast, pays one autocommit sync. For both sides to pay the same durability cost, the block has to end with `commit;`. The comments then need rewording, because TRUNCATE only drops rows and no longer commits them.

One size hides how the copy scales. I want three sizes, taken from `rowCount(1000, 100)`, `rowCount(100000, 1000)` and `rowCount(1000000, 3000)`. I load the source once with the last and largest count, and each run copies `where id <= rows`. This probably relies on `loadRows` numbering ids from 1. The copied-count check against `rows` catches it if that is not so. Loading once and filtering is cheaper than reloading the table per size, and SQLite applies the same `WHERE id <= rows`, so both sides copy the same rows. Each size gets its own pair name and its own comparison, still with the 5.0 ratio limit.

For memory, I pause timing and take the resident size before each execute. I reset the peak, run the block, and then record the peak minus the starting size, keeping the maximum over iterations in a map keyed by row count. This uses `bench::residentMb`, `resetPeakMemory` and `peakMemoryMb`. I still need to check that these helpers exist in the bench support code, and add them if not. All the measuring stays outside the timed region.

Package overhead is a second concern. A package `bench_pkg.twice` is created in the constructor. One loop calls it `calls` times, and another loop does `i * 2` inline. The difference divided by `calls` gives the cost per call. For the client path, `PackageCall::callIntegerFunction` runs a block per call. Its baseline is a `Query` of the same shape, `begin :result := :n * 2; end;`, so the subtraction isolates the package dispatch rather than the block round trip. I accumulate the sum into `DoNotOptimize` so the calls are not dropped. I should confirm the `PackageCall` interface accepts a `QVariant` argument list as used here.

Reporting needs more than the current `runAndReport(argc, argv, comparisons)`. It needs a ratio label and a callback that gets a reporter able to return seconds per benchmark, or a negative value when one was skipped. Those helpers probably have to be added alongside this. In the callback I print microseconds per row and peak growth per size, or "skipped" when the time or the peak is missing. I also print the per-call overhead against the 5 µs aim, reporting "met" or "NOT met".

The checks that matter are these. Each copy must produce exactly `rows` rows, or the benchmark is skipped with an error. The peak entry must exist only for sizes that ran. A skipped run must not produce a negative or garbage per-call figure, which is why every derived number requires both inputs to be non-negative.